Splitting a file with a small piece size can produce more pieces than three-digit numbering allows. With one-byte pieces of a large file, the program once ran out of memory. Such a split should be refused up front with a clear message telling the user to choose a larger piece size. Nothing should be written when it is refused.

Today SplitOne reads the source's size, attributes and time, then goes on to pick a piece base name and cut the file. Nothing checks how many pieces the chosen size gives. Piece names carry three digits, so only 000 to 999 exist. PiecesOf makes floor(size / pieceSize) whole pieces plus a last one holding the rest, even when that rest is empty. So the check must count that trailing piece: the split fits only when the whole-piece count is below 1000. For example, 2999 bytes in 3-byte pieces fits, but 3000 does not. A piece size below one byte should also count as not fitting.

I put the test in a shared helper next to PiecesOf so the limit lives in one place. I call it right after the size is known, before any description or piece path is probed. That way the refusal shows one error box naming the source and leaves the target folder empty. The tests should pin down the boundaries and the exact message text. A sparse large source cut into one-byte pieces must fail cleanly with nothing written.